On the errand runner's photo screen, a photo that fails to save still shows in its slot. Submit then uploads whatever file sits at the slot's fixed name, which may be another applicant's photo or may be missing. Only photos this screen actually wrote should be sent, and the user should be told when a save fails.

Today imagePickerDidFinishPickingImage sets the slot's photo before writing the file. A failed write is only logged, so the slot looks filled. affirmSubmitClick checks only hasPhoto. setupNetWork then reads each slot's fixed file from "ImageFile" at send time. That file can be left over from an earlier applicant, because the names are fixed. It may also have been deleted, probably by the sign-out cleanup, and then the upload goes out empty. I will encode first, treat empty bytes or a failed write as not stored, toast "照片保存失败，请重试", and return with the slot unchanged. A per-slot written_ flag records that this screen wrote the file.

Submit requires both the flag and hasPhoto. It then reads all four files up front into photos_. If any file is empty or gone, it clears that slot's flag, asks again ("请重新上传…"), and sends nothing. I read at submit time rather than inside setupNetWork so that no request starts until all four are in hand. setupNetWork uses the stored bytes and clears them. The service-provider screen probably needs the same rule. A test should pin down four things: a failed write shows the toast and leaves the slot empty; a stray file at a slot's name is refused; a deleted file is asked for again with zero uploads; and a full resubmit sends each slot's own colour.